In battle, the mouse pointer sets the hero's aim, but it doesn't behave correctly in every mode. Normally the target should sit exactly where the pointer is. When the hero is aiming through the scope, moving the pointer should shift the current target by the pointer's movement instead of jumping to its position. A mouse-wheel press should register for a single frame only, then clear, so that one scroll does not repeat as several actions.

The battle loop turns SDL mouse-motion events into the hero's `cible`, and the button/wheel state into the `Souris` array. The behaviour I want is this. Outside the scope, a motion to (100, 200) leaves `cible` at exactly (100, 200). With `action` set to `VISER`, the pointer should act as a relative controller, so the aim moves by the pointer's offset rather than snapping to the absolute position. The wheel slot `Souris[4]` must be true on the frame the wheel event arrives and false on the next. Wheel events have no release, so unless the event handling clears that slot each frame it stays latched. Where exactly the pointer position and the `Souris` reset live in the event handling still needs a look before I touch it.

For the scope offset, the numbers pin it down. The previous pointer was (100, 200), the new one is (130, 190), so the delta is (+30, −10). Applied to a target of (500, 100), that gives (530, 90). I'll compute the delta against the last known pointer position rather than using SDL's `xrel`/`yrel`. That keeps it working with events pushed synthetically, which is how the test drives it.

The test uses the existing `quand`/`puis` frame scheduler. It records the direct aim, then switches to `VISER` with a known target and reads the shifted aim. Next it switches back to `COURIR` and sends button 4 via `clic`. It samples the wheel one frame later and again the frame after that, then closes the window. It checks `JouerMap(MISSION, PLAINE)` returns 3 on close.